The "not assigned" mark for positions of the new row is the bare number -3, written out in several places. The per-level counter struct has a lower-case name that does not match the other types. The run counters also mix level progress with h-file statistics. The mark should have one name, the names should be consistent, and each kind of counter should sit with its owner.

Right now `cleartables` fills `tables.newrow` with -3, `buildnewrow` does the same for positions 0..nfree, and the comment on `newrow` explains -3 in words. A named mark defined next to `SplitTables` keeps these places in agreement. An int32_t-backed enum fits the int32_t array and leaves the stored value at -3, so nothing that reads `newrow` behaves differently.

The counter struct `levcount` becomes `LevelCount`. `runcounters` shrinks to just the per-level array, and the `rescount`/`statcount` tallies move into the result-file writer. In this file that only changes the parameter type of `levrec_write`, which must match its declaration. The callers in the extension step, which pass `rc_.level[D]`, and the records test fixture also need updating. A test should check that `cleartables` still leaves every `newrow` position equal to the mark and that the records still round-trip with the counters.